The help text of zuvemo-cli is still in English, while the rest of its output, such as "APIキーを保存しました", is in Japanese. Its users are Japanese. The usage header, the commands heading and the note on the default home folder should be in Japanese so that help matches everything else.

Today kUsage opens with "usage: zuvemo-cli [--home DIR] COMMAND [OPTIONS]" and a "commands:" heading. It closes with an English line saying that, without --home, the program's folder is used, or $XDG_DATA_HOME/zuvemo for an installed copy. Other messages the tool prints are already Japanese, so the help text is the odd one out. I'm translating only the prose. The command lines themselves stay as they are: names like init, daily and schedule, and flags like --daily-url, --plan and --json, are what users type, and translating them would mislead. The folder note becomes one Japanese sentence with the same meaning. It keeps --home and $XDG_DATA_HOME/zuvemo literal and puts the installed-copy case in full-width parentheses.

The existing installed-copy test only checks that --help exits 0 with its output thrown away. I'll capture the output and assert that it starts with "使い方: zuvemo-cli [--home DIR] コマンド", while keeping the check that no data folder gets created. Docs or other tests that quote the old English usage probably need a look.